Several source files each define their own file-local helper with the same short name for turning a stream point or an aircraft into a latitude/longitude pair. One of them also defines a small angle-wrapping helper. When these files are compiled together, or simply searched and debugged, the identical names get in each other's way. A helper in the gate/spawn logic that checks for a trailing ghost mark on a callsign also reads awkwardly. I want every such helper to have a name unique to its file. Behaviour must not change at all.

In this file, which decides whether a live aircraft may be created or must be held, a local helper `lf_pos` turns a `StreamPos` into a `LatLon`. It is used where the code measures distance or bearing, from the user or between stream points: `lf_underUserPath`, `lf_crossesUser`, `lf_heldForUserOnGround`, `lf_outsideInRange`, `lf_overMaxLive` and `lf_spawnHeading`. The ground-movement file, the ground speed file and the stream-point file each define their own `lf_pos` too. The ground file has two overloads, one for `StreamPos` and one for `LiveAc`, plus an `lf_wrap2Pi`. The speed file also has both overloads. All of these appear to be file-local, and in this file they end with `}  // namespace`. In separate translation units they never meet. If the files are ever merged into one unit, which is probably what a combined or unity-style build does, identical definitions in anonymous namespaces become redefinitions. Even without that, a search for `lf_pos` lands in four places that mean the same thing but cannot be told apart.

The remedy is to give each copy a name that says which file it belongs to. Here that is `lf_gatePos`, and in the other files `lf_groundPos`, `lf_speedPos` and `lf_pointPos`, with `lf_groundWrap2Pi` for the wrap helper. I also considered one shared position helper in a common header. The bodies are identical one-liners, so that would be tidy. But it adds a cross-file dependency for a trivial conversion, and the overloads differ between files: some take a `LiveAc`, some only a `StreamPos`. It is simpler for each file to keep its own local helper under a distinct name, without deciding what belongs in a common header.

While working in this file I am also renaming `lf_endsWithGhostMark` to `lf_hasGhostMark`. The body stays the same: a non-empty callsign whose last character is `'_'`. The new name reads better at its two call sites, `lf_knownGhost` and the early return in `spawnLiveAc` that skips `gf_removeGhostOf` for ghost callsigns. Whether another file defines the same name still needs a look, so the new name is checked for uniqueness too.

The overloads need care. The ground and speed files call their helper with both a `StreamPos` and a `LiveAc`. Both overloads must be renamed together so that overload resolution picks exactly what it picks today. Every remaining `lf_pos` in each file has to go, or the build will fail loudly. That is a useful check: a missed call site cannot silently bind to some other helper, because none with the new names exists elsewhere. Some call lines grow past the formatter's line width and get wrapped. That is layout only.

Nothing else should move. Every predicate keeps its comparisons and constants exactly: `userPathNm`, `airborneNearNm`, `airborneSideFt`, `heldMinDistanceNm`, `userGroundSafetyNm` and `lateralRangeNm`. Every bearing and distance call keeps the same argument order. `lf_spawnHeading` still bears from the first point to the second. Before finishing I will grep the whole project for the old names, in case a header or test refers to them.

As for testing, behaviour is identical by construction, so the existing spawn, hold and ground-movement tests should pass unchanged. The thing worth pinning down is the compile itself. A build that puts these files into one translation unit should succeed with no duplicate definitions. If such a build configuration exists, it belongs in CI so a future file-local `lf_pos` is caught at once.